Tool bars lose part of their state when the layout is saved and loaded again. Whether a bar is built in, can be torn off or closed, and shows its context menu and customize dialog entries is not stored, so after a reload these come back as whatever the bar happened to be. States written by older versions have to keep loading correctly. A second gap: when the program ships a different set of buttons than the bar had at save time, the saved layout silently wins or loses. The program's new controls should win unless the user had customised the bar and, when asked, wants to keep their own version.

Today CZMRToolBar has no stored-state handling of its own. It only inherits the command bar's exchange, and its flags m_bBuiltIn, m_bTearOff, m_bCloseable, m_bContextMenuPresent and m_bCustomizeDialogPresent never reach the stored state. The popup bar and the controls are getting their own DoPropExchange overrides, so the tool bar should follow that pattern. I'll call CZMRCommandBar::DoPropExchange first, return on a null pPX, and then exchange the bar's own keys with defaults that match a fresh bar: BuiltIn TRUE, TearOff FALSE, and Closeable, ContextMenuPresent and CustomizeDialogPresent TRUE.

Older states matter. The keys were introduced at different times, so I gate them on pPX->GetSchema(): Closeable only above 6, ContextMenuPresent above 7, CustomizeDialogPresent above 16. Older states simply don't contain them. There is one wrinkle. Before the Closeable key existed, and up to schema 16, the menu bar could not be closed. So when loading a state of schema 16 or lower for a bar of type zmrBarTypeMenuBar, I force m_bCloseable to FALSE instead of letting the TRUE default apply.

For merging a loaded bar into the live one, I want ApplyLoadedState(pLoadedBar, bSilent). A plain Copy is too blunt because it also replaces the original controls, which record what the program defined. The method ignores null and self. If both bars have original controls and they differ, the program changed the bar since the save. In that case the loaded state is dropped when bSilent is set or when the user never customised it, meaning the loaded originals equal the loaded controls. Otherwise I load ZMR_IDS_TOOLBAR_CHANGED, substitute the title for %s and show a yes/no box. Only IDNO takes the loaded controls. When the originals match, a plain Copy is fine if the loaded bar carries originals or ours has none. If ours has originals and the loaded one doesn't, I copy and then put our originals back.

Whenever I keep our originals across Copy, I call InternalAddRef on them first. Copy installs a duplicate through SetOriginalControls, which probably releases the previous object, so the pointer has to survive until I set it again. That reference handling is worth confirming in SetOriginalControls.

Tests should cover the schema gates: a schema 6 state must not read Closeable, and a schema 16 state must not read CustomizeDialogPresent. They should also check the menu bar forced non-closeable at schema 16 but not at 17. For ApplyLoadedState, each branch needs a case: silent, uncustomised, the No answer, and the case where the originals survive the copy.